When a data band has two or more columns and a row of them doesn't fit at the bottom of a page, the engine moves the whole row to the next column or page. The band objects move, but the outline items and anchors made for that row stay behind. They still point at the old page and at the y position near its bottom, so clicking the outline entry or following an anchor lands in the wrong place. Outline items and anchors for a moved row should go with it and point at the row's new page and top. The band's recorded output position should follow it too.

Today the current row of band columns is tracked with two values passed through runDataBand, showDataRecord, CheckGroupChange, closeBandColumns and NextBandColumn. rowPos is the preview object position when column 1 starts, and rowY is the cursor at the top of the row. In NextBandColumn the last branch handles a row that doesn't fit and isn't being kept. It cuts the objects from rowPos, calls NewColumn, pastes them at the cursor, and moves the cursor by band->MaxY - rowY. Nothing there touches the outline or the anchor list. Items that OutlineAddBand and anchor creation added during the row keep their old page and top. The band's OutputTop and OutputPage also keep describing the position it had before the move.

The keep-together path already solves this. keepPasteAtPage and keepPasteAtColumn call shiftKeptMarks. That function uses m_keepStartY, m_keepOutlinePosition and m_keepAnchorPosition to move outline items made since the keep started, calls shiftKeptBands, and then moves the anchors. I don't want a second copy of that logic for rows. I'll make it shiftMarks(startY, outlinePosition, anchorPosition) and have the keep paths pass their members. I'll also take the shiftKeptBands call out of it and have both keep paths call it right after, since that part is only about kept bands. The row path then calls shiftMarks with its own marks.

For that, the row needs more than rowPos and rowY. When column 1 starts I have to record the last outline item (outline()->GetCurPosition()) and the anchor position (PreviewPages()->GetAnchorCurPosition()). Threading four parameters through five functions gets unwieldy. I'll replace them with a small RowStart struct (position, y, outline, anchor) declared in the header. Its defaults are 0, 0, nullptr and -1, so RunVBands, which passed 0, 0 to CheckGroupChange, can pass RowStart() instead. The file needs qvxCustomOutline.h for the outline call.

In the overflow branch, after pasting, I'll call shiftMarks(row.y, row.outline, row.anchor). At that point CurY() is the top of the pasted row, which is what shiftMarks measures its distance from. I'll shift band->OutputTop by CurY() - row.y and set OutputPage to the current page, and only then advance the cursor. The order matters, because shiftMarks reads CurY().

Edge cases. If no outline item exists before the row, row.outline is nullptr; shiftMarks already falls back to the outline's current item for the level, as it does for the keep path. An anchor position of -1 means every anchor counts. The m_keeping branch only calls NewColumn and does nothing else, so kept rows still rely on the keep machinery. Only this cut branch should change behaviour. Marks recorded at column 1 also have to stay correct when closeBandColumns forces the row closed at a group change or at the end of the band. They do, because the same RowStart reaches NextBandColumn.

Tests should use a 22-record, two-column band of height-100 rows. Without keeping, rows 21 and 22 move to page 2, and their outline entries must read page 1, top 0, while rows 19 and 20 stay at 900 on page 0. With a 50 lead and KeepTogether, each record is kept alone. Record 20 then moves by itself through the keep path, and the expected items show rows 20–22 on page 1 at 0, 100 and 100, with row 19 at 950 on page 0. That checks that the keep path still works after the refactor.